The preferences dialog has two rough edges. With a rotctld link chosen, "Use remote SGP4-calc." can still be ticked, even though remote calculation uses the controller's own protocol and a rotctld daemon does not carry it. That option should be greyed out whenever rotctld is the link in use, both when the dialog opens and when the link choice changes. Separately, pressing "Cities" with no places file set gives a misleading "Waypoint file '' not found." It should instead tell the user where to set a places file.

Today the link radio handler, link_choice, reads the whole group and updates h.link.params only when a real link, not "None of below", is switched on. It then refreshes the "sat uploaded" display. Nothing touches the "Use remote SGP4-calc." button, so it stays sensitive whatever the link type is. My fix is a small helper that sets that button's sensitivity from link.params.link_type != kLinkRotctld. I call it at the end of link_choice and once in prefs_dialog after set_radio_from_settings.

I key this off h.link.params rather than the settings on purpose. Elsewhere, the link type now changes only when the dialog switches one on. So choosing "None of below" after rotctld keeps the rotctld params, and the option should stay insensitive. That matches the test sequence: ethernet gives sensitive, rotctld gives insensitive, none stays insensitive, serial gives sensitive again. On opening, the button has to reflect the params already in use, which is why the call goes in prefs_dialog too. The test should also cover opening the dialog with rotctld preselected and calc_remote false.

For "!Cities", the current code calls open_places_window and reports the file as not found whenever it fails, including when places_file is empty. I check for an empty places_file first and show a message pointing to "Locations" on the "Files" page. A non-empty but missing file keeps the old "not found" message. The existing test that expected the empty-name message needs its expectation updated to the new text.